When an item's stock ledger reloads, for example because the operator types a search key, and that read fails, the screen should not go on showing figures from the earlier successful reading. If the panel beside the table still shows them, the operator can take an empty ledger with old rates, balances and worths as the current position. A failed reload should leave the table empty and mark every panel figure as not read. The operator should be told once, and printing should produce nothing and say again that the year file could not be read.

The stock ledger test covers the opening row and lines, the panel of the current row, literal search, opening the row's document and printing. It has no case for a read that fails after the screen is already showing good data. The other report tests already pin the "cannot be read" outcome: the rows go, the total is marked not read, there is a toast, and printing is empty. The stock ledger is the one place where a panel of a dozen figures sits beside the table. So the ledger needs its own case for a failed reload, checking that panel too.

I start from a reading that works, so there is something stale to leave behind. Opening the soap item gives two rows, goods worth 1,120.00 and sale worth 600.00. I then break the database with DatabaseProbe::exec while the screen is open. I trigger the reload by typing "R" into the table. I check that the search widget now holds "R", so I know the reload ran and the empty table does not come from some other path. After the toast with ReadFailure::TOAST, the model must have no rows. Each of the twelve panel labels, from purRateValue through goodsWorth, must read ReadFailure::NOT_READ, not an empty string and not the old value. I also save a screenshot so the not-read state can be looked at.

The ledger reload does more than one read, and each can fail on its own, so I make the test data-driven with three ways to break it. Renaming STOCK_TRANSACTIONS breaks the lines. Renaming ITEMS_STOCK breaks the lots. Renaming HSN_CODES breaks only the item read, because the item is read with its HSN/SAC row and the lines are not. That last row needs a short comment, or it looks like a strange choice. If the screen handles only one of these failures, the panel could still keep stale figures after another, and one row per read catches that.

Two edge cases matter. First, a reload that makes several reads must not put up several toasts. After the first toast I process events and check again that there is still only one. Second, printing must not turn the failed state into an empty printout. After closing the toasts, printWords on the ledger must be empty and the same toast must come back. This matches what the bill-report test already asks of other reports.

In the test file I need the ReadFailure.h include for the toast and not-read texts, the new slot and its _data slot, and an updated class comment saying the ledger also covers a reload that cannot be read. The production side probably also needs work: the panel has to be cleared to the not-read text when any of the three reads fails, and the toast has to be raised only once per reload. I still need to look at how the ledger screen fills its panel after a reload to see what is already there.